The screen-capture helper that UI tests use to read pixels, count dark "ink" and save a bitmap for inspection exists only inside the list-and-panels test file. The About box tests now need to photograph the dialog too, so that someone can look at how a long start folder wraps or is shortened. The helper should be shared by every UI test file rather than copied.

Today the capture struct sits in an anonymous namespace in the list-and-panels test source. Its constructor grabs the screen area with BitBlt and GetDIBits into a 32-bit top-down buffer and forces each pixel's top byte opaque. At and InkIn read pixels back, and SaveBmp writes a BMP file with fopen. The About box tests are being reworked to save a picture of the dialog beside the test program. I could copy the struct into that file, but two copies would drift apart. So I move it into the shared fixture header in vorlant::uitest. That header therefore needs <cstdint> and <vector>.

The small inline readers, At and InkIn, stay in the header. The constructor and SaveBmp, which hold the GDI calls and the file I/O, go to the fixture's source file, so the header does not pull in stdio. The list test then drops its copy and its <cstdio> include. One detail has to survive the move: the members must keep their declaration order. header is initialised from w and h, so it must stay declared after them. A test should check that the panel ink checks still pass through the shared type, and that the About box tests write their bitmaps.